The C++ sources are laid out inconsistently. Some short loop and if bodies sit on the line below their header while others share it. Short functions are sometimes squeezed onto one line. Enumerators and braced list entries are sometimes packed several to a row. I want the whole tree laid out in one consistent, agreed style so reviews and diffs show real changes rather than layout churn. The reformat must not change behaviour.

In buildCardSheet and buildCardMask, several short bodies sit on the line below their header: the value and back loops, the outside check, and the loop over the transparent corners. The twelve corner pairs are packed three to a row. Other files have the same mix. The CardCanvas constructor breaks its initializers one per line. Functions such as drawOf and ropUsesSource are written entirely on one line. The Pal enumerators are packed eight to a row. None of this is wrong, but it follows no single rule. The agreed rule keeps a short unbraced single-statement body on the same line as its if, for or else. It gives every function its own braced body, even when the body is one line. It puts each enumerator and each braced list entry on its own line, except in a short enum such as Suit, which stays on one line.

Running the project's formatter over every source file is better than hand-editing only this file. That keeps the result reproducible and stops the next edit from undoing it. Nested loops need care: only the innermost statement joins its header, so the outer for lines in CardCanvas::set and palette256 stay as they are. The transparent array must keep exactly twelve pairs in the same order, and the Pal enumerators their order, because their values matter. No test needs to change beyond its layout. The existing tests should pass unchanged, and the generated card sheet and mask should come out bit-for-bit identical.